Copying readable memory fails completely in environments that forbid process_vm_readv. Sandboxes and seccomp profiles often deny that call even against the calling process itself. Today the copy routine treats that refusal the same as unreadable memory and returns nothing, so callers see zero readable bytes from memory that is actually readable. It should still copy whatever is readable when that call is unavailable. It should keep the page-by-page behaviour, so a readable head is returned even when the tail is not. Only memory that really cannot be read should stop the copy.

Right now platformCopyReadableMemory walks the range one page at a time. For each page it issues process_vm_readv against its own pid, and it stops at the first result that is not positive. The trouble is that a negative result has two meanings. EFAULT means the page is unreadable. Any other errno, probably EPERM or ENOSYS under a sandbox, means the call itself was refused. Both end the loop, so a refused call makes the whole routine return 0.

I'll split the per-page copy into two helpers. The first wraps process_vm_readv and separates the outcomes: bytes copied, 0 for EFAULT, and -1 for any other failure, which I treat as the call being refused. The second copies through a pipe. write() on an unreadable source also reports EFAULT, so it serves as a probe the kernel checks for us, with no signal handlers. A pipe buffer holds at least a page, and each part is at most a page, so the write won't block. I read back only what was written and close both ends every time. The pipe helper returns 0 on any failure, including pipe() failing, so the loop ends cleanly.

In the loop I keep a flag. Once process_vm_readv is refused, every later page goes straight to the pipe, so I don't keep paying for a syscall I know will fail. The existing stop conditions still apply to whichever path answered: stop when a page gives nothing, and stop when it copies less than the page. One pipe per page is costly, but this is a fallback path. A test should check that a mapping with a readable page followed by a PROT_NONE page returns exactly the readable length, and that the pipe helper gives the same result. It would also be worth checking that no file descriptors leak across many calls.